The "Fehler?" mean red difference between two painted pictures lives beside the frontend's error measurement, apart from the analysis quality code. As a result the two mean-absolute-error calculations can drift apart. The kernel should sit with the quality measures, share their averaging and remain callable from benchmarks and tests.

At present `MeanRedDifference(bild, original, ...)` is declared next to `MeasureError(Frontend&)`. `Measure` computes its `meanError` with its own inline guarded division of the absolute sum by pixel count. That is the same rule the kernel states: the mean over pixels, and 0 when there is none. I want one place for that rule, so I am pulling the division into a small `MeanAbsolute(sum, pixels)` helper. `Measure` and a `MeanRedDifference` declared in the analysis header will both use it. The benchmark then calls `analysis::MeanRedDifference`. `MeasureError` probably needs a look so that it calls the moved function too.

The kernel clamps the area to `min(areaWidth, a.Width(), b.Width())` and the same for height, floored at 0, so it never reads outside either picture. It sums the absolute differences of `RedOfWord` per row into a `long long`, which is exact whatever the order. Tests should pin several cases: zero or negative areas give 0, an area larger than either picture is clipped to the smaller one, and markers count as plain red bytes. They should also confirm that `meanError` from `Measure` is unchanged.